When repairing a recovery set, the check on each lost fragment's path goes straight to the operating system instead of through the file system the repair is given. This makes it impossible to test with a substitute file system, and an unexpected lookup error is not reported the usual way. The check should go through the given file system and keep the same outcomes.

Right now `repair_recovery_set` calls `::lstat` on each lost fragment's path, possibly twice. A path counts as absent only when the call fails with `ENOENT`. Any other failure, or anything that is not a regular file, returns `failed(Failure::write, path)`. Because this bypasses the `FileSystem& files` parameter, a fake file system cannot make a path look like a link, folder or special file, and the real one never gets to note the errno. I am asking `files.entry_kind(path)` once instead. `none` means absent, `regular` means the piece will be replaced, and everything else fails: link, folder, special, and also `unknown`. That keeps today's verdicts, including for an empty path, which `entry_kind` reports as `none`, the same as the `ENOENT` `lstat` gives for it. The `sys/stat.h` and `cerrno` includes then go.

The same switch is happening in repair placement, set cleanup and manifest paths. So `entry_exists` and the path helpers now take `files`, and every caller of them probably needs a look. A test should drive a fake file system through each kind. `none` should push `false` into `replaces` and `regular` should push `true`. Link, folder, special and unknown should each fail with `Failure::write` and the fragment's path.